The driver simulator cannot stand in for a pen during screen calibration. While the settings program calibrates, the simulator should let a test or user tap a point and send it as a raw pen point to the calibration window that the program names. That window is not the registered client. Without this, calibration cannot be exercised against the simulator.

Today SimPeer can only reach the registered client. SendToClient announces each message, and SendQuietly checks that m_client is non-zero. SendQuietly also builds the copy-data EndpointMessage itself, with wParam set to m_self, and sends it through m_endpoints to m_client. The calibration window is a different endpoint of the settings program, named in the parameter of command 6. So the simulator needs a way to send to an arbitrary handle. I will split the message building into a private Deliver that takes a target handle. SendQuietly stays a guard on m_client plus a call to Deliver. A protected SendTo reports success or failure through m_say, naming the window number in the failure message, as SendToClient does for the client. This avoids copying the message construction a third time.

DriverSim then remembers the window from command 6 and clears it on command 7. A tap packs x and y as two little-endian 32-bit integers and sends them with SendTo. Tests should pin down several cases. A tap with no calibration running, or with x or y not integers, sends nothing. A tap during calibration delivers the eight bytes to the named window with the raw-point data word. A failed send produces the "did not take" line.